The check for whether a proposed repair would decode a message part that the message itself declares as quoted-printable or base64 lives inside the command-line auto-repair code. It should sit with the diagnosis API, so other callers and the diagnosis tests can use it.

Today `UndoesDeclaredEncoding` is defined in the CLI file that also includes `archive/Mime.h` for it. It returns false for a diagnosis with no steps. Otherwise it gets the message's declared ranges from `archive::DeclaredEncodedRanges` and tests each step against each range with a half-open overlap check. It reports true when an overlapping range is base64, or when the overlapping step is named "qp-decode". The logic is sound; its home is the problem. It judges a `Diagnosis`, so it belongs next to `Diagnose`.

I will move the body unchanged into the diagnose source and include `archive/Mime.h` there, not in the CLI. I will declare it in the diagnose header, with `<string_view>` and a comment on why such parts are left alone. I still need to check that diagnose depending on archive creates no cycle. Another CLI source probably included `cli/AutoCommands.h` only for this function, so that include can go. The test should run the same QP-escaped German body twice, once with a quoted-printable Content-Transfer-Encoding header and once without. It should pin that "qp-decode" is the first step both times, and that the check is true only for the declared message.